The Windows operator window only accepts `--simulate[=SCENARIO]` and `--version`. Any other argument makes it show its usage and exit. So when someone drops a firmware file on the program's icon, or uses "Open with", the window never opens. It should accept one file path and put it into the path control when it opens. Anything else unknown should still bring up the usage. Paths with non-ASCII names, such as Chinese folder names, must work.

Right now `Parse` in the GUI entry point handles `--simulate`, `--simulate=NAME` and `--version` itself and rejects everything else. A file argument from Explorer therefore ends in the usage complaint. I want the simulation and file part parsed in the shared window logic code, not the Win32-only file. That way it can be unit-tested alongside the other window tests. The entry point then only strips `--version` and hands the remaining arguments on. The parsed result carries an optional scenario (a bare `--simulate` still means "demo") and an optional file. `Options` holds it, and the scenario lookup and its error text read from it. The usage text gains `[FILE]`. Passing the file into the path control is the remaining wiring, in the code that opens the window.

The rules are strict. The first non-empty argument that does not start with '-' is the file. A second file, any unknown option such as `--port` or `-h`, and an empty string are refused. The order of the file and `--simulate` does not matter. The test is a table of cases. It covers no arguments, a UTF-8 path with Chinese components, the file after a bare `--simulate` and before `--simulate=crowded`, and each refused form. For accepted cases it checks both the scenario and the file.